Changing text currently keeps reusing the previous halo only while that halo's area still contains what the new text needs. Scrambled text shifts position and width on every scramble, so it quickly falls outside the old area, and each new halo is then built from scratch. That rebuild costs a full blur for every change. When an area of the same size, moved, would still hold the new text, the halo should reuse the previous one's images. The result must still match a whole blur over the new area, with nothing from the old halo left behind.

Today the line cache passes the previous halo's area as the limit only when that area contains the needed rectangle. Otherwise it falls back to the needed rectangle, or its union with the roomier one, and the new GlowMask gets a different area. The mask's documentation says it reuses previous's images "where nothing else holds them", and it seems to do so only for the same area. As a result, scrambled text almost always misses, because it drifts and changes width.

My plan is to keep the old size but move the area as little as needed to cover the required rectangle, clamping its position on each axis. I'll do this only when the old size holds the needed size and is not much larger: four times the old area no more than five times the needed area, computed in 64-bit to avoid overflow. Reusing a far larger area would blur more than it saves. When the halo has outgrown the old area and no roomier rectangle is given, I'll add a margin on each side so the next few changes fit. The GlowMask and getHalo comments need updating to say that the images of any halo of the same size are taken over, not only those of the same area. GlowMask itself must then treat a moved area as unrelated content: it can reuse the buffers, but it must not trust their pixels.

The test must pin that down. In the existing halo-chaining test every step uses the same limit. I'll add a step at the first path with the limit translated by (9, 40), so the area is the same size but elsewhere, then step back to the original limit. Each step checks that the mask built from the previous one equals a whole blur over that step's area, and that getArea reports the step's area. Stale pixels from the shifted halo would then show up as mismatches.